In the opening checklist, the names for two steps are long and mix in explanations. The station step reads "出品方式（吧厨），并为它指定房台", and the station printer step carries a parenthetical about which workstation prints tickets. Next to the other entries these read awkwardly. Both should become short, plain names that match the style of the rest of the list.

The PieceDef table in Pieces[] pairs each OpeningStep::Piece with a display name, a menu path such as "吧厨设置 › 所有出品", a menu item name such as "miBarSet", a number, and a SQL probe that decides whether the step is done. The Dish entry's name is just "酒菜项目". The Station and StationPrinter entries instead carry bracketed asides and a trailing clause. That is the only thing wrong here: the names read like instructions rather than labels.

I'll rename Station to "出品方式及其对应房台", which still says that a station needs its desks, as the code comment about stations saved before desks existed implies. StationPrinter becomes "出品小票打印机". I'm leaving the menu paths, menu items, the numeric fields and the SQL probes as they are, so completion detection does not change. Other code might compare against these strings or test them literally; that still needs a look. A test should check the displayed names and confirm the queries are unchanged.